When another program holds the whole database file, for example the sqlite3 tool partway through a write on a file not in write-ahead logging, the aircraft commands misreport it. A failed read can be followed by "none are saved yet", as if no aircraft existed, and a refusal can be printed more than once. Each aircraft command line should print the lock refusal exactly once, never claim the store is empty, and change nothing.

Today a read that fails still reaches the "not found" path. The existing store test expects the unavailable message followed by "No aircraft named 'n55' (none are saved yet).", so a locked or missing database is also shown as an empty store. Whether a refusal has been said is decided by `AppDatabase::FirstSaying(error)`, which takes the error. Nothing resets that state at the start of each typed line. In `RouteStore::LoadRoute`, the read failure warns every time without asking at all. I want one "already said" flag per line: `FirstSaying()` with no argument, reset by registering a line-start reset with `RunState`. The not-found messages should then stay silent once a read has failed. Callers such as `AddRoute` need to know that the read failed rather than came back empty, so `RouteStore` gets a `LastReadFailed` flag that they check.

The test opens a second connection to the same file, runs `BEGIN EXCLUSIVE`, and runs list, edit, show, delete, rename and default, each as its own line. Each must print exactly "Could not open the aircraft table: the database '…' is locked by another program." once. After `ROLLBACK`, n9's speed must still read 190.0. Store and route tests that expect a second refusal must start a new line first.